Positioned glyphs inside SVG text turn non-ASCII characters into the wrong characters, or into several glyphs each. Element text is UTF-8, but each glyph is converted from it as if it were in the system code page. Run figures already decode UTF-8. Glyph outlines and advance widths should decode it too, so international text renders and measures correctly.

Right now SvgPositionGlyphFigure::BuildPath and Advance both fill an SvgTextBuffer with units.Convert(CP_ACP, text). The text that reaches them comes from the XML parser, which probably hands over UTF-8. Under CP_ACP a multi-byte character becomes mojibake, so both the outline and the measured advance come out wrong. SvgTextFigure already converts with CP_UTF8. The text element is also being reworked: glyphs will be added per text node instead of per byte, and layout will happen once the whole text is read. That only works if the glyph figure treats its text as UTF-8 too. The fix here is to convert with CP_UTF8 in both places, so drawing and measuring agree.

AnchorFor is also due to go. The new layout pass probably places runs and glyphs from Advance and Alignment itself, and needs only those. Before removing it I still need to search the project for any remaining callers and header declarations. Tests should check that a multi-byte character, for example "é", gives a non-zero advance equal to what the matching run measures, and that an empty string still gives 0.